Every file kind still needs its own hand-written generator function. Kind tables and tests must name both the kind string and a separate function pointer, so the two can drift apart. A kind should be fully described by its table entry, and tests should run a kind by its name alone.

Right now MOVCONINICIAL, MOVCONMENSAL and MOVCONFINAL are free functions. Each one only calls gerarMOVCON with a different IE range and type code. That builds a RegrasLinha from layoutMOVCON, sets the after-line check for an empty UNIDADE, and calls gerarArquivo. The table entry points .gerar at one of these wrappers. Tests then call rodar with both the kind name and the function, which duplicates what the table already knows. I'll split the generator into data in the table entry. A .consulta lambda returns sqlMOVCON with that kind's filter, and a shared regrasMOVCON fills in the rules. The generic path can then build the rules from .layout and run gerarArquivo itself. I prefer this to keeping the thin wrappers because it removes the per-kind boilerplate.

The test helpers also change. The accounting and juridical fixtures' movimento/gerar, the demo case table and this demo test drop the generator argument and call rodarKind. rodarKind probably looks the kind up by name, which still needs checking. The juridical generators are probably being converted the same way. Tests should pin down that each MOVCON kind still yields the same lines per month. They should also check that an empty UNIDADE still logs "CÓD. UNIDADE ORÇAMENTÁRIA VAZIO." while the line is still written.